Every place that builds a picture asks separately for the pixel block and then the snapshot block, passing the same size twice. Those paired calls are repeated at each site, so a missed or mismatched pair is easy to write. Obtaining a picture's buffers should be one step that relies on the picture's own data size.

Today the header declares ObtainPixelBlock, which takes a size, a block handle and a data pointer. Every caller (FitPicture, ReadPictureFile, ReadPictureBytes) calls it twice, once for bits/bitsBlock and once for snapshot/snapshotBlock, each time repeating dataSize. I will declare a single entry point that takes the Picture and uses picture->dataSize. I will move the one-block helper into the anonymous namespace next to ReleaseBlock. The contract stays the same: zero-filled blocks of dataSize + kSpareBytes, locked, and on failure whatever was obtained is left for ReleasePicture.

Because the size now comes from the picture, dataSize must be set before the call. ReadPictureFile and ReadPictureBytes probably set it in KeepHeader, but that needs a look. FitPicture sets it only after allocating, so I move that assignment earlier. The short-circuit means a failed pixels block skips the snapshot. A test should check that after each builder both buffers exist, are sized from dataSize and start at zero, and that a forced failure still releases cleanly.